The code's formatting is uneven. Some files put the opening brace of a function on its own line, and line wrapping differs from file to file. The benchmark's report lines and the converter sources should follow one consistent style with a wider line limit, so that reviews show real changes rather than layout noise.

The benchmark's main wraps its printf of the grid size, column count and default column width early, as if the line limit were narrow. It also spreads the scroll-step lambda passed to Measure over several indented lines, even though the lambda's body is a single triggerAction call with SliderSingleStepAdd. Other files are inconsistent in other ways: function braces sit on their own line, and switch cases are not indented. I want one formatter configuration applied across the project. That means attached braces, a wider column limit, short case labels kept on one line, and an if/else with bare statements broken onto separate lines.

Nothing here changes behaviour. The printed text, the Measure calls, the triggerAction call and the thumb-drag lambda stay exactly the same, and only whitespace and line breaks move. I would rather reformat every affected file at once than hand-tune each one, so the style stays stable afterwards. No test needs to change; a clean build and identical benchmark output are enough.